Writing frames from headless windows costs far more than it should. Each check for a new frame compares the whole shown screen with the last frame written and then copies all of it, even when a paint touched a few pixels. Encoding a mostly blank page to PNG still visits every pixel one small group at a time. A fresh window that stays black still has its whole frame copy written. Large windows and long runs become slow and use a lot of memory. Frame checks should cost in proportion to what changed, and the PNG files must stay byte-for-byte the same.

Today `write_frame_if_changed` takes `shown_mutex`, runs `std::equal` over all of `shown` against `last_frame`, and when they differ it reassigns `last_frame` from the whole of `shown`. `last_frame` is a plain vector that is always written whole. Every call therefore touches two full screens of pixels, and the first assign fills a buffer that could have stayed as untouched zero pages. `shown` changes only inside `push_pixels`, which already knows which rectangles it copies. That is the place to record a box around what changed since the last frame, and the writer only needs to look inside that box.

So `Surface` gets a `changed` RECT, guarded by `shown_mutex`. `push_pixels` grows it for each clipped rectangle it copies, and the writer reads it and resets it under the same lock. Outside the box, `shown` and `last_frame` are equal by construction, but only if `last_frame` starts equal to a `shown` that has never been written. That means `create_window` sizes `last_frame` up front as zero pages, and it becomes `Pixels` like the other buffers. I keep a box and not a list of rectangles. One memcmp per row of the box is cheap, and when it is too coarse it only compares extra pixels.

The first frame is written whatever it holds, so `same` starts false when `frames_written` is 0. On that first copy `last_frame` is still all zero, so I use `gdi::copy_row_onto_zero` rather than memcpy. That way black rows do not commit pages. After the first frame it is plain memcpy. An empty box gives a zero width and no rows, so once a frame exists the check returns at once. I move `width` and `height` above the lock because `row_at` needs the row stride there. I should still check that nothing resizes `shown` without resizing `last_frame`.

The PNG side has two hot paths. In `FramePalette`, the loop that collects colours skips uniform runs 16 pixels at a time. I add a faster test over blocks of up to 512 pixels, always a multiple of 16. The test checks that the first pixel has the last colour looked up in its low 24 bits, then compares the block with itself shifted by one pixel to confirm every pixel is identical. Pixels that agree in colour but differ in the spare byte fail this test and fall back to the existing 16-pixel loop, so the result does not change. The tail under 16 pixels still goes to `collect_each`. In `pack_row`, a row that is one value all across takes a memset of `index * kRepeat` for the whole bytes. A partial last byte is built with the index in the leading slots and zeros after. I need to confirm this matches how the general path packs the leftover slots, high bits first and zero padding.

I also use the same shifted memcmp on rows there, and it treats the 32-bit value as the colour. A row whose pixels differ only in the fourth byte simply takes the general path. That costs some speed but is never wrong.

Tests should pin down these cases. A repaint that changes nothing writes no frame. A change outside the previous box is still caught. A window that never draws still gets one black first frame. For the encoder, the output bytes must match the general path for uniform rows at widths that are not multiples of `kPerByte`, for every bit depth. They must also match for runs that cross the 512-pixel block edge or end with a short tail, and for pixels that differ only in the spare byte.